Cancelling a diarization run only takes effect during segmentation and embedding. Once clustering starts, a stop request is ignored until clustering finishes, which can take a long time on long audio. A stop should end the run promptly while it is clustering too, with the same cancellation error.

Today clusterSpeakerEmbeddings takes only the embeddings, the parameters and phi. It runs centroid linkage, then VBx, then possibly a K-means correction, and none of these steps can see a stop request. The diarizer actor already accepts a std::stop_token for the whole run, but that token stops at the embedding stage. Passing the token down fits the pattern the actor already uses better than polling a flag from outside. I add a defaulted std::stop_token parameter to this declaration, so existing callers still compile. I forward it to centroidLinkage, runVBx and kMeansLabels, which check it between iterations and throw ventrix::CancellationError. The clusterer interface's cluster and clusterAndPostProcess have to carry the token as well.

Tests should check that a stop that has already been requested makes clustering throw CancellationError, and that a default token gives the same labels as before. Alongside this, K-means++ seeding should not draw from a non-finite total, so NaN or infinite input must still end without hanging.